When the engine cannot work out which application opened a captured connection because the lookup itself failed, for example because descriptors ran out or netlink answers were dropped, the flow is currently treated as if it came from an unknown application and matched against the rules. A rule written for that application, such as one that lets a proxy server's own connections through, is then skipped, and its traffic may go somewhere it was never meant to go. Such flows should be refused, with a log line that gives the cause. A flow whose owner has simply gone should still be matched as unknown.

Today the socket lookup flattens every outcome into "nothing". FindSocket returns an empty optional when no socket exists, when its processes have closed it, and also on any error. The flow processor can't tell these cases apart, so it builds an anonymous application name and matches rules as for an unknown app. That is correct when the owner is really gone. It is wrong when the kernel or /proc could not be read, because the real owner might have had a rule of its own. The proxy server is the case that worries me: an unnamed connection of its own would be sent back through it.

The lookup side will report errors separately through a Result-returning LookUpSocket and carry the message in FlowMetaData::ownerLookupError. On the flow side I want one helper, RefuseUnidentifiedFlow, that every manager calls before it creates a processor. It writes an error line "<endpoint> - connection refused - the application that opened it cannot be identified: <cause>" and tells the caller to refuse. For TCP the manager then closes the write side with a peer reset and reports the flow as handled, so nothing gets registered. I'm not putting this check inside matchFlow. Refusing there would still construct a processor, and the refusal would read like a rule match. UDP handling probably needs the same call, and that still needs a look.

For the test, I drive the injector with metadata carrying an EMFILE message, then an ENOBUFS message, then no error. In the refused cases the application should read ECONNRESET, the screen should show the exact refusal line with the cause, no " matching " line should appear, and flowCount should stay at zero. In the owner-gone case the flow should match the Direct rule as usual, and I close it afterwards so the next case starts clean.